The control channel's trial-status command can only read an operator's trial status. Tests need to set it to an arbitrary code, valid or not, as the operator itself would, so clients can be checked against unusual statuses.

Today trial-status reads a single OPER word and asks the server for OperatorTrialStatus. That goes to the operator model's TrialStatus(now), which settles a pending status after settleTicks_. A negative result means "error no such operator"; otherwise the reply is "ok" plus the number. Nothing lets a test put a chosen code into the model's trial descriptor. I'll take an optional second word as the code and parse it with Integer bounded to 0..0x7FFFFFFF, so it never collides with the negative "not found" value. The new Server::SetOperatorTrialStatus finds the operator under the mutex and returns whether it exists.

The model's new SetTrialStatus writes the status through the descriptor view and clears pending_. Otherwise a later Settle could overwrite the forced value. The Help text needs "[CODE]". The test should pin down that "trial-status 130 9" answers "ok" and that a following read of 130 answers "ok 9". An unknown operator should still give "error no such operator", which the read path already covers.